Every screen, the main room screen included, takes the whole Program object and reaches into it for anything it likes: paths, services, settings, the signed-in pupil, the exercise timer, navigation to other rooms, quitting, and even hiding the login form and recomputing the top ten. Because of this, no screen can be built or tested without a full Program, and the coupling hides what each screen really depends on. The main room should depend only on the narrow things it uses. That means paths and shared services, quitting, opening the other rooms, and the read-only room state. It should behave exactly as it does now.

Today TMainForm takes a Program& and goes through m_program for everything. It gets InstallRoot and Messages for the idle animations, Services for the idle hooks and comments, ContentPath for the room pictures and the background, and OpenExerciseChooser, OpenLiteratureTestChooser and OpenTopTen for the buttons. It also uses ConfirmQuit and Ended for the exit button, ExerciseTimer for the periodic comment, and Running, CurrentSettings and SignedInPupil for ExerciseTimerComment. In FormShow it also hides the login form and calls ComputeTopTen directly, so the main room knows about another screen and about ranking work that is none of its business.

Program is becoming a composition root. It implements QuitControl, SettingsKeeper, PupilSession, RoomDoors and the other narrow interfaces, and it hands screens a ScreenKit. The login and Ravozore screens already take that shape. For the main room I want the constructor to take a const ScreenKit&, a RoomDoors& for navigation, a const RoomState& for the data the timer comment reads, the RandomSource, and the stage widget. The old "backdrop" is renamed "stage" to match the rest of the change. The Screen base takes the kit instead of the program, so m_kit and Paths() replace the program accessors.

Navigation goes through m_doors for the exercise chooser, the literature test chooser and the top ten. The two side effects in FormShow, hiding the login form and computing the top ten, collapse into one m_doors.RoomShown() call. The main room only says "I have been shown", and Program decides what follows. I keep the order: the idle loop is stopped, the background is loaded, RoomShown is called, and then the idle loop restarts. I could have given the main room a PupilSession or a TLoginForm pointer to keep the hide call local. That would just move the coupling around, and the other screens have no business knowing about login either.

The exit button uses m_kit.quit.ConfirmQuit(). It must still check m_kit.quit.Ended() afterwards, so the idle loop only restarts when the user declined to quit. Restarting animations on a screen that is being torn down would be wrong.

The timer connection comes from state.exerciseTimer. Timer_CwiczTimer reads m_state.running, m_state.settings.O_Animki and m_state.pupil.IsMan(). RoomState is held by reference, so it has to outlive the form and reflect the live values. Program has to build it from references to its own members, not copies, otherwise the comment would see stale settings or the wrong pupil. I still need to check how RoomState is declared.

Elsewhere, Program has to create TMainForm with the new arguments and implement RoomShown, which hides the login form and computes the top ten. The includes for FrmLogin and Program drop out of this file in favour of the shell and navigation headers. The destructor still clears the idle animations through the kit's services.

Tests can now build TMainForm over a fake RoomDoors and QuitControl. They should pin down that each button calls the matching door, and that showing the form calls RoomShown exactly once. They should check that a declined quit restarts idle animations and an accepted quit does not. They should also check that the timer comment reflects the current settings and the pupil's sex through the referenced state.